A profile value whose line ends with a stray CR before the CR LF line end does not read the same after a save. Loading strips only the one CR of the line end, so the value keeps a trailing CR. Saving then loses it, and the value changes from that point on. A value should read identically before and after a save.

Right now ProfileFile::Load reads each line with std::getline and drops a single trailing '\r'. That handles a CR LF line end. A line like "Com2=/dev/ttyS1\r\r\n" still keeps one CR at the end of its value, though, and the next save evidently loses that CR, so the value changes after one round trip. The fix I want is to strip every CR at the end of the line, not just one, so the value reads the same before and after a save. I'd rather not try to keep the extra CR through saving, because it only ever comes from a damaged line end. A CR in the middle of a value is not touched and still belongs to the value. The class comment that says only the CR of a CR LF is dropped has to say that all trailing CRs are dropped.

The test loads text containing both cases, a doubled CR before the LF and an embedded CR as in "a\rb". It checks both values right after loading and again after FromText(ToText(profile)). That pins down that /dev/ttyS1 comes back clean and that the inner CR survives.